The word-forms file loader only splits lines on LF and trims one trailing CR. A file saved with old Mac CR-only line ends is read as one huge line. CR CR LF leaves a stray CR inside a line, and LF CR puts a CR at the start of the next line. Records then come out wrong or are lost. Every common line-end shape should end exactly one line, the same way the other list loaders treat them.

Today load_word_forms counts LF bytes with memchr to size the reserve for bgmul_store. It then walks the buffer on memchr for '\n' and strips a single '\r' before the LF. A lone CR never ends a line. With CR CR LF, one CR stays in the line. With LF CR, the CR leaks into the next line's first field. The list loaders and load_endings are moving to a shared next_line that returns a LineSpan with the length and the next offset, so I want this loader to use it as well rather than keep a third copy of the splitting logic. Hand-patching the CR handling here would be exactly that third copy.

Both the reserve count and the parse loop have to walk lines with next_line. If the count stayed LF-based, a CR-only file would reserve too little. The comment in this loader says records must never move once reserved, so the count has to match the parse. The count starts at 1 and adds one per line, so it is at least the number of lines parsed. I still write '\0' at p + span.length, which lands on a line-end byte or at the end of the text, as the old code did at line_end. A test should feed CR-only, CR CR LF, LF CR and mixed line ends. It should check st.lines, the parsed forms, that no field keeps a CR, and that records are not relocated after the reserve.